A detection run over a facts document's answers accepts answers that do not match what the probes actually ask, such as a WMI row missing a column, a bare number, or extra entries, and quietly produces a result anyway. Such misfitting answers should be refused with an error that says where they go wrong.

Today detectOverAnswers builds a FactsHost over the answers and returns whatever the Detector finds. The host serves each probe call from the next record. It never checks that the record has the shape that call would write, or that every answer was used, so a bad answer can still produce a result. My plan is to let the host write down what the probes ask and get back, then compare that with the answers, index by index, using firstDifference under "/answers/i". If there are more answers than calls, I report that the probes asked no more. The first mismatch throws std::runtime_error.

Past the last answer the detector keeps probing an empty machine, so those records must not be compared. I want a FactsHost constructor that takes a count to keep, with SIZE_MAX as the default. The answer method should then skip writing a record once the count is reached. The header comment must also say that the function throws. Tests should cover four cases. An empty array yields no evidence. A QEMU row yields both pieces of evidence, with vendor QEMU and confidence 45. Dropping Model from that row throws, and so does an array holding a plain 1.